The saved host X I/O error handler is a plain global pointer. It is written when we connect and read when any connection breaks, including from the host's own threads. That is a data race. Reads and writes should be race-free so that forwarding to the host handler is well-defined.

Right now `guardAgainstExit` reinstalls `handleIOError` through `XSetIOErrorHandler` at every connection. When the previous handler is not ours, it stores it in `hostIOErrorHandler`. `handleIOError` marks our own displays lost and returns 0. For any other display it calls the saved host handler if one is set, and returns 0 otherwise. The host's threads can hit a broken connection and land in `handleIOError` at the same moment one of our connections writes the pointer. With a plain pointer, that is undefined behaviour.

I'm making the variable a `std::atomic<XIOErrorHandler>`. That covers the single-pointer case without taking a mutex inside an I/O error path. I'll load it once into a local before the null check, so the check and the call see the same value. The store only happens when `previous` differs from `handleIOError`, so that rule stays the same. This file probably needs `<atomic>` included. A test could call `guardAgainstExit` over and over while another thread raises I/O errors on a foreign display, and check that the host handler is still reached.